Computing the special distance under the order copy rule is slow when each structure's adjacencies are kept. A pair takes the quick path only when both structures hold every code of the file. Every other pair, including two structures that hold exactly the same smaller set of codes, rebuilds its list of gene ends by merging the two code lists, and this repeats for each of the many pairs. Pairs should be set up faster, especially pairs whose code sets match. The distances must stay exactly the same, because tree building depends on them.

Under `CopyRule::order` with `codes_.adjacencies` kept, `distance` compares each structure's `codesOf` size with the number of file codes, which is `fileEnds_.size() / 2`. The constructor builds `fileEnds_` from every nonzero entry of `originals`, starting at code 1. If both structures hold every code, the kept adjacencies are loaded against `fileEnds_` with the flag set to true. Otherwise `listPairEnds` walks the two sorted code vectors in step and writes ends `10*code+1` and `10*code+2` for the union. It also records whether each side held the whole union in `eachHoldsAll_`.

That shortcut only covers full coverage. Two structures with the same incomplete set, which is probably common when some genes are missing from a whole clade, still pay for a branchy two-pointer merge on every pair. Even the full-coverage test is a size comparison that only means "holds everything" because the codes are dense. The thing that actually decides the flag is whether the two code sets are equal, and that can be tested more cheaply than by merging.

My plan is to precompute per-structure data in `collectStructureCodes`, in the same branch that already decides whether adjacencies are kept. Each structure gets a bitset of its codes, `codeWords` 64-bit words with bit c set for code c, stored in one flat `codeBits` vector. Each structure also gets `endsOf`, its own ends in increasing order. The pair step then becomes `loadKept`. If the two bit rows are word-for-word equal, it loads with `endsOf[i]` and `true`. Otherwise it ORs the rows word by word and pulls out set bits with `std::countr_zero` to build the union's ends, already in increasing order, and loads them with `false`. This replaces both `fileEnds_` and `listPairEnds`. Equal sets is exactly the case where each side holds every end of the union, so the flag stays right even when one set is a proper subset of the other. I considered keeping `fileEnds_` as a separate fast path, but equal bitsets already include it, so it would only be a second copy of the same rule.

There are some edge cases. `endsOf` is in increasing order only if `codesOf[k]` is sorted. The old merge already relied on that, but I still want to confirm it, and that no code repeats, since a repeat would duplicate ends without changing the bits. `codeWords` is `(codeCount + 63) / 64`, so every code below `codeCount` fits. Bits past `codeCount` stay zero in every row, so they never affect the comparison. The old `fileEnds_` skipped code 0. I should check that `codesOf` never contains 0, because the new ends come straight from `codesOf`. `pairEnds_` is first sized to the sum of the two `endsOf` sizes, which bounds the union, and is then trimmed to the end pointer.

The header needs `codeWords`, `codeBits` and `endsOf` added to `StructureCodes`, with a comment saying they are empty when adjacencies are not kept. The `listPairEnds` declaration is replaced and `fileEnds_` is dropped. `eachHoldsAll_` stays because `numberPair` still sets it. The extra memory is small next to the adjacencies, but the keep-adjacency budget check only counts adjacency memory, so it probably needs a second look. The file also needs `<bit>`.

A test should show that the distances are unchanged for pairs with identical full sets, identical partial sets, a subset, overlapping sets and disjoint sets. It should include codes on both sides of a 64 boundary and a `codeCount` that is an exact multiple of 64. The clearest way is to compare against the path that numbers the pair on its own, where adjacencies are not kept.